Monochrome (4:0:0) AVC streams come out of the decoder as 4:2:0 frames with flat chroma, so callers get colour-sized output for a stream that has no colour. These streams should be delivered as grey, one byte per pixel, the same as other grey output.

Right now `GreyOutput()` is true only when the grey parameter is set or the decoded frame is `AV_PIX_FMT_GRAY8`. libavcodec decodes 4:0:0 AVC into a 4:2:0 format with neutral chroma, so the frame format never shows that the stream is grey. As a result, `OutputBytes()` sizes the output at two bytes per pixel. The frame format can't give me the answer, so I read the stream itself: in `SetBytes`, when the kind is AVC, I parse chroma_format_idc from the first SPS that comes before any slice. I keep the result in a member flag, and `GreyOutput` ORs it in.

Edge cases: profiles without chroma_format_idc are always 4:2:0, so they count as colour. If a chunk has no SPS, or the SPS is malformed, the parser returns -1 and the previous flag stays in place, so a later chunk without an SPS keeps the stream's earlier state. The Exp-Golomb reader has to skip emulation-prevention bytes. I still need to check whether a reset should clear the flag. Tests should feed a High-profile 4:0:0 stream and expect grey output at one byte per pixel. A Main-profile stream and an ordinary 4:2:0 High stream should both stay colour.